A 3DO file cut short, as a failed copy or download leaves it, can still read as if it were whole, because only cuts made before the hierarchy nodes are flagged. Any cut before the last line end should read as incomplete and say what is missing. That lets users tell damaged files from good ones, and the fuzz target should check it on what the writer produces.

Today the fuzz target reads arbitrary bytes, writes the model back out and reads that text again. It aborts unless the second read is complete and has the same counts of materials and geosets. It never checks what happens when that written text is cut. The reader now reports every early end in `ReadStatus.missing`, so the fuzzer should test that a cut anywhere short of the end is caught. I choose the cut point from the input itself, taking `data[0]` and `data[size - 1]` modulo `text.size() - 1`. That keeps it deterministic and always below the final line end.

The hard case is the end of the file. A cut after the last line end loses nothing, so the check only holds when that last line carries real content. I limit it to models whose read-back has nodes, because then the last line is a node line, and to `size > 0`. For each cut I read the truncated text with `Read3do` and abort if the result claims to be complete or leaves `missing` empty. Both must hold.